In the main window's bottom row, the "CdA per lap" chart sits under the LapData table on the right, and the two split the height, with the table taking the larger share. The table loses rows to the chart, and the chart gets squeezed down to a thin strip. I want the lap table to keep all the height it had before the chart existed. The chart should sit somewhere that gives it a usable, steady size. The compact chart should also look clean in a small box.

Right now buildBottomRow puts the connection group directly into the row layout. The right column stacks the warning banner, then lapBox with stretch 3, then chartBox with stretch 2, then the Messages box at a fixed 96 px. cdAChart_ has a minimum height of 64 so the window still fits its minimum height. That means the chart takes roughly two fifths of the spare height away from the table. On a small window the chart collapses to that 64-pixel floor, where it is barely readable.

The left column has room under the connection group, which only holds the open/close button and the message log pane. So I wrap connection and the chart box in a vertical layout with spacing 12. Connection gets stretch 1, and the chart box gets a fixed 210×230 size, which makes the 64-pixel minimum pointless. lapBox then takes all of the right column's slack with stretch 1. The chart box margins shrink to 2, since the box is small.

A fixed-size box needs the chart to carry less of its own chrome, and that work is in the chart view. The compact chart drops its title because the group box already says "CdA per lap". The legend is hidden, margins go to 0, 0, 4, 0 and roundness to zero, labels get smaller, and x ticks are spaced for about five labels instead of ten.

The lap table in a narrow space also gets brief flag reasons. A test should pin that the main window shows the full reason and the popout shows the short one. It should also check that the tooltip still carries the full text in both. The calibration drift wording changes too, and its test string has to follow.